There is no way in the app today to back up the packages on a connected pen, restore them, or copy them to a second pen. Users should be able to pick one or more books in the table and back them up, restore them, or copy them to another pen, using the Backup, Restore and Copy buttons in the window. They should also be able to tell apart two connected pens of the same model.

The delegate today only installs, ejects and edits one selected book. `selectedBookRow` takes the first selected row once any are selected. That is fine for the edit area, but copy and backup need every selected row. I plan to add a public `selectedBooks()` that returns a `BookList` sorted in the table's order. I am also tightening `selectedBookRow` so it returns -1 unless exactly one row is selected, which keeps removal and the sticker change from acting on an arbitrary row of a multi-selection.

I am putting the backup, restore and copy logic in a separate `PenCopyActions` object rather than growing the delegate. It gets a context of callbacks (registry, selected pen, volume lookup, selected books, reload, info messages), the window, and the three buttons. It must be refreshed wherever pen or book state changes: `InitKavo`, including the no-pens early return, `updatePenControls` and `InitData`. Because `InitKavo` refreshes it, it has to be created in the constructor before anything can trigger `InitKavo`. For now the combo items and `snKavo` get a tooltip with the pen's details so same-model pens differ. Tests should check that `selectedBooks` keeps table order under sorting and that multi-selection disables the single-book edit controls.